The playlist save/load test also checks that a byte-order mark at the start of the first entry survives a round trip. That narrow quirk is not a promised playlist behaviour. Drop it so the test covers only relative forms and a failing save.

Today SaveWritesRelativeFormsAndLoadGivesThemBack does three things before it tries a save into a missing directory. It saves a list and checks the exact file text with its relative forms and CRLF endings. It loads the file back and compares the entries. Then it clears the list with RemoveAll, adds one file whose name starts with the UTF-8 byte-order mark bytes, saves, reloads and expects the mark kept. That last part pins an edge case nobody relies on, and it would block a later decision to strip a leading mark on load. The other test files are being trimmed the same way: the randomized sort comparison and the timing bound go, and overlapping cases are merged.

I would rather delete the block than rewrite it to expect stripping. Either answer would commit the test to a behaviour that has not been decided. The round trip of ordinary entries and the failing SavePlaylist into a missing directory stay in place. Removing the block needs no other edits here, because the lines after it do not depend on the list it builds.